Two benchmark programs each carry their own identical copy of the code that writes the 512 x 512, 23-frame, two-channel .pt3 image scan they time. If one copy is edited and the other is not, the benchmarks quietly stop measuring the same file. We want one shared definition of the benchmark image that both programs use, so their timings stay comparable.

Both benchmark mains define a static GenerateImage that builds a synth::ImageScanPlan with the same settings: 512 x 512 pixels, 23 frames, 512 * 20 line syncs, a line gap of 1000, channels 1 and 2, uncentred, a photon count of 4 to 6 per pixel and channel, and a fixed dtime formula modulo 3125. Each then writes the result through synth::WritePt3 with a 512 x 512 imaging header. The only difference between the two is one comment. The bench header that holds the in-memory measurement and ImageRecords is the natural shared home for it. I'll add an inline GenerateBenchImage there, which needs the ScanGenerator and SyntheticFile includes, and give it a doc comment stating the size and record count.

Both programs then include the header and call the new function. One calls it directly and the other passes it as a function pointer in its Input table, so the signature has to stay bool(const QString &). The generator goes in unchanged, which keeps an already generated image file valid, since both programs skip generation when the file exists. A sensible check is that both benchmarks still build and that a freshly generated file matches one written before the move, byte for byte.